When the user closes the installer window during an install and confirms the cancel, the process tears down at once. The install worker may still be creating a child or putting one into the job after the job handle is closed. A child can then escape the job and keep running, and the log may miss its final cancel line. Closing should stop the install cleanly: no child runs afterwards, and the log ends with the cancel line.

Today, once the message loop in wWinMain returns, the code closes g_job right away and uninitialises COM. Nothing waits for the install thread. The worker can be anywhere: inside CreateProcess, between creating the child and AssignProcessToJobObject, or partway through a download. If the job handle goes away first, the runner can assign a child to a dead handle or leave it outside the job, so it outlives the installer. The worker also never gets to write the cancel line. The loop itself handles dialog keys only for g_wnd, while keep_window_alive routes them to the root window of each message, so I'll make both call one shared dispatch_message, which routes keys to the root window of each message.

The plan is to keep the worker's thread handle in g_worker and, after the loop, wait on it before closing the job. I'm bounding the wait with WORKER_END_MS (15000) and not making it infinite, because a download in progress cannot be interrupted and the process must still exit. The worker and runner probably need to check g_closing so they stop at their next step. The in-process test helper should wait on and clear g_worker too. Tests should close the window with Yes at three points: while the child is being created, between create and assign, and before the run. In each case no child should run, and the log should end with the cancel line.